Converting a folder full of files is slow because files are processed strictly one at a time. All cores go into each single file, and that helps little when the files are many and small. Users want a command-line option to set the number of worker threads, with 0 meaning all cores. With more than one worker, the files of a folder should convert several at once. Log output must still read in the same order a single thread would produce.

Today cli_prepare_run always sets threads_per_file to available_cores(), and nothing on the command line can change that. I am adding an optional integer -j/--jobs entry to the argtable, placed just before arg_end so that it lines up with a new CLI_JOBS index in the entry enum. In cli_apply I reject a negative value with CLI_STATUS_BAD_ARGUMENT and clamp large values to kMaxJobs. I store the result in settings->jobs, whose default of -1 means the option was not given. That default keeps the old behaviour exactly: all cores inside one file, files one at a time. Leaving jobs at -1 is why I don't collapse "absent" into 0. Zero means all cores, but it also switches run_batch into the concurrent path.

cli_prepare_run then uses jobs for threads_per_file when it is positive. The batch code drops threads_per_file to 1 once more than one worker is in use. Tests should cover several cases. A negative -j is rejected. A value above the cap is clamped. -j 0 and an absent -j lead to different settings->jobs. Captured log lines come out in walk order.